When a shared job is active, every resource is treated as a companion pair. Ordinary multi-fragment resources then lose incremental hashing during the fragment scan, and their digest is computed the companion way. Only real companion candidates should be handled like this.

Right now `scan_fragments` sets `scan.hash.on_the_way` to `count > 1 && !shares.job`. `analyze` also passes `shares.job != nullptr` into `resource_digest` as its companion flag. Both therefore treat "a job exists" as meaning "this resource is part of a companion pair". The comment says something narrower: a companion pair holds its new bytes to the end. A job being present does not mean every resource it touches is a companion. Non-companion resources analyzed under a job are probably hashed in the slower end-of-scan way, and they may take a different digest path than they would without a job.

I'll key both sites on `companion_candidate`, which is probably worked out earlier for the entry; I need to check it is in scope in both functions. The two sites must use the same condition, or the hash state prepared during the scan won't match what `resource_digest` expects. A single-fragment resource still gets no on-the-way hashing because of `count > 1`. A test should check that a multi-fragment non-companion resource gets the same digest with and without a job. It should also check that a companion pair still defers hashing to the end.